For soft clay, SI runs give a limiting soil modulus about 0.175 times the right value. The modulus pu / y50 is already in the run's own units, kN/m2 or psi. So SI soil springs come out too soft, and an SI problem does not match the same problem entered in US units. Both unit systems should give the same physical result.

In Compute_Station, E_lim is pu times k_Limiting_Fraction, divided by three times y50 times k_Small_Deflection. When si is set, the result is then multiplied by k_SI_Limiting_Scale, which is 0.1751268. That factor is wrong. pu is a force per length and y50 is a length, so their ratio is already a modulus in whatever units the run uses, psi or kN/m2. It needs no conversion. The extra factor only shrinks the SI modulus, and with it Es and the printed soil springs. I will remove the scale and its constant, and add a comment saying the ratio is a modulus in the run's own units in either system. I will not try to find a "correct" SI factor, because none is needed.

The existing soft-clay test that expects the scaled 137504.62 kN/m2 has to go, since it pins the wrong value. The check that matters is a comparison run. The soft-clay example gets converted fully to SI, and its soil spring column should then match the US run's springs once units are converted, within half a unit in the last printed digit.